In simulation mode, a run entry whose target is a document, or any file this system would not execute directly, is reported as a bad format or access-denied error. The real launcher opens such files with the program the desktop associates with their type, for example Wine for a Windows program. The dry run should predict what the launcher will actually do. For such files it should report which program would open the target, or the error that lookup gives. Program targets should still be reported as runs, or with the error the system would give.

Today TSimulatingPlatform::ExecuteProgram calls WouldStart, which makes its own checks in order. An empty name gives not found. A stat failure is mapped through StatFailure. A directory gives ShellBadFormat, a missing execute bit gives ShellAccessDenied, and a file without an ELF header or a "#!" line, read by a local HasProgramHeader, gives ShellBadFormat. Only ShellStarted leads to a "Would run" message. That models a plain exec. The real StartProgram in the process code works differently: anything that is a regular file but either not executable or without a program header goes to OpenWithAssociatedProgram. So the simulation calls a failure what the launcher actually handles. For example, a README.txt or a .exe entry would be reported as an error instead of being opened.

The cause is a second copy of the launcher's decision, written separately and now out of step. I don't want to refine that copy. I'd rather share the decision itself. The process code already has the predicate as IsDocument, private to its anonymous namespace. I'll rename it OpensWithAssociatedProgram, export it through posix_Process.h, and have StartProgram use it too. Then the real launch and the simulation branch on the same test. That also lets me delete the duplicate HasProgramHeader and its cstdio and cstring includes here. On the document branch, the simulation asks FindExecutable for the associated program and reports "open X with Program". It returns whatever result that lookup gives, which should probably mirror what FindAssociatedProgram does for the real open; I still need to check that they agree. Because the message now depends on the branch, WouldStart returns the action text and passes the result code back by reference. ExecuteProgram tells "Would " plus the action only when the text is non-empty.

For the branch that does execute, the remaining check is smaller. Any regular file without the execute bit, or without a header, has already gone to the association branch. So what reaches WouldExecute is an empty name, something stat cannot find, a non-regular path such as a directory, or an executable program. I'll keep the empty-name and StatFailure mapping. Non-regular paths and files without X_OK both give ShellAccessDenied. That changes directories from ShellBadFormat to access denied, which is probably what exec's EACCES on a directory produces in the real launcher, but I want to confirm that mapping.

Success on both branches is tested as Result > ShellLastError rather than equality with ShellStarted, since FindExecutable's success value is probably a Windows-style code above the error range. In the process code I'll also replace the literal 32 in OpenWithAssociatedProgram with ShellLastError so both places use the same bound. The anonymous namespace in this file moves up so its helpers sit before their first use.

Tests should pin down several cases. A non-executable text file in simulation reports "Would open … with …" and the found program. An executable file without a header takes the same path. An executable script with "#!" reports "Would run". A missing path returns ShellFileNotFound and tells nothing, and a directory returns ShellAccessDenied. A document with no associated program returns the lookup's error and produces no message. The test helpers for writing executable text files and running programs will help set these cases up.